The profile-file reader and the project-file item reader each carry their own private routine for stripping leading and trailing spaces and tabs. The two copies do the same job and sit beside the shared text helpers, which only offer a spaces-only trim. Two hand-kept copies can drift apart, and then profile keys, sections and values would be read by different rules than file items. I want one shared "trim spaces and tabs" behaviour in the text helpers, used by both readers. Parsing results must stay exactly as they are today, and the behaviour should be covered by a test.

The INI code keeps a file-local `TrimSpaces` in its anonymous namespace. It finds the first and last characters that are neither space nor tab and returns a view between them, or an empty view if none exist. That trim is used for section names inside `SectionName`, for matching in `FindSection` and `FindKey`, for values in `Read` before the quote stripping, for normalising key and section in `Write`, and for spotting blank trailing lines when choosing where to insert a new key. The item reader has its own `TrimItem`, built from an `IsBlank` predicate that peels characters off both ends. It is written differently but defines the same set of characters.

The problem is duplication, not a bug. The shared text helpers already offer `TrimBlanks`, but it trims spaces only and returns an owning `std::string`, so neither reader could use it. Swapping it in would change behaviour, because tabs around keys or items would stop being dropped. Copying loops into every parser that needs tab-aware trimming is how the rules drift apart.

I'll add one helper next to `TrimBlanks` that returns a `std::string_view` into its argument and trims both spaces and tabs. I'm taking the body of the INI version as it stands: find_first_not_of, find_last_not_of, then substr. I'm not widening `TrimBlanks` or adding a flag to it. Its spaces-only meaning is documented, and any callers that rely on tabs surviving would change silently. A view return also matters here: `FindKey` compares two trimmed views, and `Read` narrows the trimmed view again to drop matching quotes. A string return would add copies for no gain. The header comment should say the result is a view into the input so callers don't outlive their source.

Edge cases are the all-whitespace and empty inputs. The find-based version returns a default empty view when find_first_not_of gives npos. That keeps the blank-line test in `Write` working, and lets `SectionName` turn "[ ]" into an empty name as before. The old `TrimItem` produced an empty result for these inputs too, so `ReadItem` and `ParseItemNumber` see no difference. Other whitespace such as carriage returns is not trimmed, which matches both old routines.

In the INI file I need to include the text helpers header, delete the local `TrimSpaces`, and rename every call site; `EqualNoCase` stays local. The `FindKey` line gets long, so I'll wrap the return. In the item reader I need to remove `IsBlank`, `TrimItem` and the now-empty anonymous namespace, include the header, and call the shared helper in `ReadItem` and `ParseItemNumber`. Before deleting `IsBlank`, I still need to confirm nothing else in that file uses it.

The test should fix the contrast between the two trims. `TrimBlanks` on "  a b \t " keeps the inner and trailing tab and gives "a b \t". The new helper on " \t a b \t " gives "a b", keeping the inner space. A string of only spaces and tabs gives an empty result, and so does an empty input. I'll add this to the existing text-helpers test file and update its header comment to mention trimming.